Listing a very large folder, or any long request on a slow or distant server, can fail with a time-out even though the server is still sending. The host only knows the request is alive when the whole answer arrives. A big listing is also held in memory several times over on its way to the user. Long requests should keep going as long as the server keeps delivering, and should fail only when it really stalls. Listings should not need extra whole copies. A request that does time out should say so in the same words the other clients use.

Today a request gets exactly one answer frame, which starts with status 0 and the fields, or 1 and an errno with its text. For a listing, the worker's `list` returns a whole `std::vector<ListedEntry>`, and `encodeListing` then writes the count and every entry into the answer. On the host, `decodeListing` builds a second full vector from those fields. The host waits for the answer under a time-out, so a folder with many entries on a slow link can outlast that wait while libsmbclient is still receiving entries. The user sees a time-out for a request that was progressing fine.

Raising the time-out would just make a dead server take longer to notice. I'd rather let the worker say "still working" whenever more bytes come in. I'm adding a third status: a frame holding only the byte 2, which may come before a request's answer, and the host's wait starts over each time one arrives. `progressFrame` builds it and `isProgress` recognises it by its exact size of one byte and value 2, so it can't be confused with a real answer. The header comment describing the protocol needs to say this. The host's wait loop has to skip these frames and keep waiting, which probably needs a look wherever answers are awaited. I'm also adding `requestTimedOut`, the phrase the other clients use, for when the wait does run out.

For memory, the worker should write entries straight into the answer as it reads them. The count comes first in the format but isn't known until the end, since entries arrive one by one and "." and ".." are left out. So `FrameWriter` gets `placeholderU32` to reserve a u32 and `fillU32` to fill it in later. `fillU32` ignores a position that doesn't fit. `ListingWriter` wraps this: `add` writes one entry and `finish` fills in the count. `encodeListing` becomes a thin user of it, so both paths produce identical bytes. `text` takes a `std::string_view` so names can go in without first being copied into a `std::string`. The little-endian writing moves into a single helper shared by `u32`, `i64` and `fillU32`, and the byte order must not change.

On the host, a `decodeListing` overload hands each entry to a callback and returns the count, or no value on a malformed listing. In that case, entries already handed out are worth nothing, and the header comment says so. `listingCapacity` gives a size to reserve up front. It trusts the claimed count only as far as the fields' size allows, so a bogus count can't force a huge allocation. The vector-returning overload stays for existing callers. The worker's `list` changes to take the answer `FrameWriter`.

Tests should pin down the following. A progress frame is a single byte 2, and `isProgress` rejects anything longer or different. A listing written with `ListingWriter` decodes to the same entries and count, including an empty one with count 0. Sizes that are present and absent both round-trip. Truncated fields give no value from both decoders. `listingCapacity` never exceeds what the size could hold. `u32` and `i64` still come out little-endian, and `fillU32` past the end does nothing.